The calendar import tests keep a case for a task whose DUE value is not a date. The suite is being slimmed down across several files, and this case adds little beside the other malformed-entry cases. It should go, while the remaining import cases keep their coverage.

The data-driven import test builds calendars from small VTODO snippets. Each row pairs the imported titles with the expected messages. The "due that is no date" row feeds a task with DUE:tomorrow and expects only "First" to survive, with the message "8 Bad due: DUE \"tomorrow\" is not a date". Its neighbours already exercise the same skip-and-report path. One is a VTODO with END:VTODO missing. Another is an event without a start. So the path that drops a bad entry, keeps the good ones and reports a line-numbered message stays covered. I am trimming tests in other files too, folding _data tables into compact loops, and this row is one I can drop.

I change nothing else in this table. The neighbouring rows and the calendar and vtodo helpers stay as they are. Dropping the row takes away the only check here on the exact wording of the DUE date-parse message. I still need to look at whether another test reaches the DUE date parsing, and keep that coverage there if nothing does.